The held-key test only checks the main Return key, F1 and Escape. The keypad Enter key should also act once per press of a released key, just like Return, and a second function key needs coverage to show that non-activating keys still do nothing. Without this, a regression in keypad Enter handling or in other function keys would go unnoticed.

The parameterised test ActsOncePerPressOfAReleasedKey sends a scripted sequence of presses, releases and auto-repeats for one key and counts how often the action runs. Today it expects the count to equal pripad.akci only when the key is Qt::Key_Return. For every other key it expects zero. Its key list holds only Return, F1 and Escape, so keypad Enter, which Qt reports as Qt::Key_Enter, is never exercised. Users press either key to confirm, so the activation logic probably treats both alike and the test should hold that. I am adding Qt::Key_Enter and Qt::Key_F12 to the values and widening the expectation so that Enter counts like Return. F12 stays in the zero branch to show that a function key other than F1 is still ignored.

The name generator currently uses a nested ternary that maps every unknown key to "_Esc". With five keys, that default would silently mislabel the new entries and could even produce duplicate test names. I am rewriting it as a chain that yields a distinct suffix per key: Return keeps "_Enter" so existing test names stay stable, and keypad Enter gets "_KeypadEnter". Escape remains the fallback. If the production handler does not yet accept Key_Enter, these new cases will fail, and that code needs a look alongside this.